The interstitial ad builder works out its surroundings on its own. It reaches for a process-wide environment and a shared ironSource helper, and it gives the ads it creates the same hidden globals. Because of this, it can't run under a controlled clock, notification center, device or ad network. Tests also can't give it a fake setup. Callers should pass in the environment the builder runs in, the same way the other ad builders are moving to. The network choice and reporting should keep behaving as they do today.

Right now InterstitialAdBuilderV2::create takes a user service, reporting, a placement and a source. It passes them to WaterfallAdBuilder along with a creator lambda from interstitialCreator(source). That lambda calls IronSourceInterstitialAd::create(key, reporter) or AdmobInterstitialAd::create(key, reporter). The ironSource ad then fetches IronSourceHelper::sharedInstance() itself, and the waterfall base uses Platform::Environment::current() for orientation notifications and the iPad check. So every dependency is ambient. The base class is now being reworked to take a Platform::Environment& and to keep it as environment_. That breaks this builder's constructor call until I thread an environment through it.

I'll add a Platform::Environment& as the first parameter of create and right after the key in the ConstructionKey constructor, and forward it to WaterfallAdBuilder. interstitialCreator also takes the environment. Inside its lambda, it passes IronSourceHelper::sharedInstance(*environment) to the ironSource ad and *environment to the AdMob ad. Those are the new signatures the ad classes are getting. The lambda captures the environment by pointer, not by reference or copy. A pointer capture makes it plain that the lambda doesn't own the environment, and the base class's comment says the environment outlives the builder. The creator ends up inside the waterfall service, so that lifetime promise matters. The capture still holds only the environment and the source, never the builder, which keeps the base class's rule that the creator never holds the builder.

The header's declarations and its usage example have to match. Every call site of create, probably the ads service and the tests, needs an environment passed in. A test should build the builder on a fake environment for each AdSource. It should check that the ironSource path gets its helper from that environment, that the AdMob path gets the environment itself, and that the reporter takes its clock from it.